The mesh-to-polygon benchmark measures the conversion on quad grids with UVs, per-corner normals and a vertex map, plain and with n-gons, at several thread counts. It does not cover custom data tags, so the cost of bringing per-corner custom data back onto a polygon object goes unmeasured. Real scenes carry such tags, and a slowdown there would go unnoticed. The benchmark should also carry a per-corner custom data tag of a Float64 test class, with values that differ at each corner of a shared vertex. The per-polygon timings should then reflect that work too.

Right now the benchmark builds a grid mesh and a `Target` polygon object. It then ties three tags to maps 1 to 3 of the mesh, a UVW tag, a normal tag and a vertex map tag. Each tag comes from `CreateDataTag` using the `types` array, and each gets a `MapSyncInfo` record built with `record->Set(map, tag, map - 1, types[map - 1], 0)`. Custom data tags are not in that set, so the conversion path that writes mesh maps back into custom data containers is never timed. The fix is to add a fourth map and tag of the Float64 test class and extend the loop to four.

Custom data tags cannot be made the way the built-in tags are. The test classes and the tag plugins have to be registered first: `testsupport::RegisterTestCustomDataClasses`, `RegisterCustomDataTags`, the tag description and the `CustomDataTagLib` install. A benchmark has no fixture setup that runs once for the program, so I'll use a namespace-scope const bool set by a lambda. It runs before any benchmark and fails through `Require` if anything cannot start. I think the registration functions need only run once per process, but I should check that they don't depend on some state that is only set up later.

For the tag I allocate it with `BaseTag::Alloc(testsupport::FLOAT_TAG_ID)` instead of `CreateDataTag`, insert it last, and call `InitData` on its `CustomDataTagData` with the Float64 class id in POLYVERTEX mode. `CreateDataTag` is probably meant for variable tags and likely does not set up a custom data tag's container. The `dynamic_cast` result should be non-null for this tag id. The mesh side needs a matching map, so I append a VERTEX-type map of the same class as the tag's stored map. I take that class from `CustomDataTagLib::GetDataConst` and `GetMeshMap` so the two cannot drift apart. That map gets index 4 because three maps already exist. The comment on `Target` should say map 4 is appended there, not in `GridMesh`.

For the values I fill every corner with its polygon's number using `FillCornerMap<Float64>`. That way each vertex holds one distinct value per polygon around it, which forces the per-corner split path and not a case where all values are shared. This matches how the normals and UV seams are meant to put load on the conversion. The n-gon variant should work unchanged, since the fill goes per corner whatever the polygon size. I still need to check that `FillCornerMap` handles n-gon corners and takes the polygon index as its second argument.

The header comment should mention the new custom data so the reported numbers read correctly. The includes need the test classes header and the custom data tag headers. A test here means the benchmark runs without a `Require` failure at all sizes and thread counts. The converted polygon object should end with the custom tag carrying per-corner data, and the timing per polygon should rise compared with the three-map setup, not stay flat. A flat timing would suggest the tag is being skipped.